The text writer passes the line-break replacement byte into its shared line encoder as a run-time argument. Yet there are only two fixed choices: a blank for plain text fields, and byte 255 for line comments. The replacement should be settled at compile time for each caller. This keeps the per-byte loop simple and matches how related checking code now fixes its constant parameters.

Right now AppendEncodedLine takes a char lineBreak. It encodes the UTF-8 field through EncodeCodePage and walks the bytes. It folds a CR LF pair into one lineBreak, turns a lone CR or LF into lineBreak, and ends the line with kCrLf. It has only two callers. AppendTextLine always passes ' ', and AppendLineComment always passes kLineBreakByte. The byte is a constant at every call site, so carrying it as a value parameter adds nothing. Making it a non-type template parameter, LineBreak, states that it is fixed per caller and lets the compiler fold it into the loop. The checker code elsewhere is taking the same step, with its pointer-to-member Driving becoming a template argument. Keeping the two thin wrappers instead of merging them keeps their comments, which explain why each byte is chosen.

kLineBreakByte must be usable as a constant expression of type char. I should check its declaration is constexpr or const with a constant initializer, and that its value fits in char. The value 255 narrows on signed char, so the current initializer probably needs a look. Behaviour must not change. A test should write fields holding CR LF, a lone CR, and a lone LF, and check they come out as one blank in text lines and one 255 byte in comments. Each line should still end in CR LF.